The density-operation record, along with its validation rules and its channel helpers, currently lives inside the dormeth module, in the korvane::dormeth namespace. Another runner, velqa's trajectories, has to check the same records with the same rules and the same error messages, and today it cannot do that without depending on dormeth. The record and its rules should become shared code under common, in a namespace that belongs to neither runner. The density fusion planner tests must keep compiling and must pass unchanged against the shared definitions.

This test file builds DensityOperation records through small helpers: gate, stored, kraus, channel, bit_flip and list. It feeds them to dm::plan_density_fusion and to the fused-versus-one-by-one comparison, expect_fused_equals_one_by_one. The helpers spell the type as dm::DensityOperation, kraus uses dm::OperationKind::Kraus, and channel calls dm::channel_operators. Those names exist only because the header "dormeth/density_operation.hpp" puts them in korvane::dormeth. That header is moving to "common/density_operation.hpp" and its namespace becomes korvane::density, so the file breaks on both the include and the qualified names.

The cause is the sharing requirement. The record header now says a runner, either dormeth's density runner or velqa's trajectories, checks each record with these rules. The gate-form recognition (DroppedGate, DiagonalGate, PermutationGate, MatrixGate, gate_form) also moves out of dormeth's runner header into the shared one. The ChannelKind used by channel_operators was written density::ChannelKind and is now plain ChannelKind inside the same namespace. The ChannelKind in this file is still unqualified, so it probably comes from a using declaration or an alias somewhere above, and that needs a look to be sure it still resolves once the channel_kind header has moved to common.

I could add a local alias or a using-declaration that pulls korvane::density::DensityOperation into dm or into this file, and leave most lines alone. I am not doing that. The other test that changes with this one, the density kernels test, writes the full korvane::density:: qualification. The planner header itself now says density::DensityOperation from inside korvane::dormeth. Keeping dm:: for the planner-side names only, such as plan_density_fusion, density_fusion_options and DeviceDensityGate, and spelling out the record types, makes it obvious which parts belong to dormeth and which are shared. Keeping a re-export in dormeth would blur exactly the boundary this move draws.

The full qualification makes several signatures longer. The kraus helper and expect_fused_equals_one_by_one need to wrap their parameter lists, and the default-argument alignment in gate has to follow the new return type width. The around lambda in BarriersEndTheScan takes a DensityOperation by value, so it changes too, as does the shapes helper's parameter. Nothing about behaviour changes. kraus still sets kraus_dimension to 1 shifted left by the target count. channel still derives the operator count as the operator vector's size divided by 4. stored still sets has_stored_matrix.

Beyond this file, dormeth's planner header and runner header, the kernels test, and the sources implementing validate_kraus, named_channel, channel_operators and gate_form all follow the new path and namespace. The build files probably need the moved source listed under common. Any remaining includes of "dormeth/channel_kind.hpp" need to switch to "common/channel_kind.hpp", and it is worth searching for stray dormeth::DensityOperation uses.

The tests should keep pinning what they already pin. Group kinds follow size and qubit count. Barriers end the scan, with the same split shapes. The fused application must equal one-by-one application within tolerance for both precisions. I am not changing any expected value, because a move must not alter planning or numerics. The kernels test still expects "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size" from korvane::density::validate_kraus, which confirms the messages survive the move.